Converting a log file to CSV reads the whole log into memory and builds the whole CSV in memory before anything is written. It is probably also capped by a log size limit, so long recordings either use a lot of memory or cannot be converted at all.

When conversion fails, the error box gives only a bare path or "Error Reading from file", with no reason. Users can't tell an empty log from an unreadable one, a directory, or a read-only target.

Conversion should handle logs of any length in bounded memory. It should never leave a truncated CSV behind, and each failure message should say what went wrong.

Today ConvertLogFileCommand does everything inline. It opens the log with TextReader::Open and io::kLogFileLimit, which probably loads the file whole against a size cap. ConvertLogText then accumulates the header and every row into one std::string, and the result is run through TextModeBytes and handed to WriteFileAtomic as a single buffer. Memory grows roughly twice over with the log size. The error paths carry almost no information: the open failure shows only the input path, and the read-only and self-overwrite cases show only the output path.

The reader side now has TextReader::Stream, which reads a chunk at a time and holds only a chunk and a line. It also has a ReadError that records errno from a failed read. To take advantage of it, the conversion itself has to stop building a string. I'll split the row logic into ConvertLogRows, which pushes each line into an io::ByteSink and returns false as soon as the sink refuses.

The header is the awkward part. It comes from the first line that passes IsLogRow, but if no line passes, it falls back to the first line read. I can no longer write rows first and prepend the header later. Instead I emit the header the first time a row qualifies and keep a flag. If the flag is still false at the end, I emit the fallback from the saved first line. ConvertLogText stays as a thin wrapper that collects into a string, so existing callers and tests keep their behaviour.

I also want end-of-input to be distinguished from a failed read. Otherwise a read error halfway through would look like a short log and produce a truncated CSV that then gets renamed into place. So ConvertLogRows returns false when in.ReadError() is nonzero. WriteFileAtomic accepts a producer, so a false return becomes a Produce-step failure and the temporary is discarded rather than renamed. Each line passes through TextModeBytes as it is written, keeping the same on-disk form as before. I'm asking for Durability::Synced and a WriteFailure so the message can name the step.

I'll move the non-UI work into ConvertLogFile(input, output, chunkBytes), which returns an optional message. This makes it testable without a host, and the command collapses to one ErrorBox-or-StatusBox branch. The messages become specific:
- When output equals input, the message says the log would be replaced by its own conversion.
- When the open fails, errno is read immediately, and the message says either "it is not a regular file" via RefusedAsNotARegularFile or gives the ErrorText.
- A read-only target is reported as such.
- A Produce failure splits on ReadError into "cannot read the log" or "the log is empty". ReadLine failing on the very first line is the only other way the rows stop early.
- Target and Create failures are reported as the path plus io::Describe. Anything later keeps the "Error Writing to file" prefix with the description.

Tests should check these things:
- ConvertLogFile produces the same bytes as ConvertLogText followed by TextModeBytes, across small chunk sizes that split lines and CR/LF pairs.
- A log with no qualifying rows still gets the header taken from its first line.
- An empty log yields the empty message and leaves no CSV.
- A source that fails mid-read yields the read-error message and leaves no partial file.
- A directory as input, an input already named .csv, and a read-only output each produce their specific message.